Turning a share link into a configuration copies far more JSON than it needs to. Every link object starts with its own full copy of the default sections: inbounds, log, direct and blackhole outbounds, dns, routing and the stream settings template. This happens even when the link never changes them. Building the final config then copies those sections again and runs a separate pass over the whole tree to strip nulls. When only the proxy outbound is wanted and the link is dropped straight after, it is still copied out piece by piece. Link parsing should do much less copying. The JSON it produces must stay exactly the same.

Today the V2RayURL constructor copy-initialises eight nlohmann::ordered_json members (httpInbound, socksInbound, log, directOutbound, blackholeOutbound, dns, routing, streamSetting) from the shared table that sections() builds once. Every parsed link therefore pays for deep copies of trees that most kinds never touch. Callers then build fullConfiguration(), which copies them again, and pass the result to removeNulls, which builds a third copy with the nulls gone. parseConfigV2RayOutbounds does the same for outbound1(): that function is const, so commonStreamSettings has to copy out of streamSetting even though the link is thrown away at once.

My plan is to make each section a JsonSection, declared in links/jsonsection.h. It holds a pointer to the shared default and reads through it until someone writes to it or assigns it; only then does it get an owned copy. The constructor just passes addresses. The member names stay the same, so code like Utils assigning link->dns and link->routing should still compile, provided JsonSection supports assigning from ordered_json and operator[]. I still need to check every other place that reads or writes these members directly. For the no-null output, the shared table can also keep cleaned versions of each default section except streamSetting, and a prebuilt policy object. fullConfigurationWithoutNulls can then reuse those for sections nobody changed and strip only the parts that were touched. For the outbound-only path I add a virtual takeOutbound1 and a takeCommonStreamSettings that move the settings objects out and leave streamSetting spent. The base takeOutbound1 just falls back to outbound1(). I also add removeNullsInPlace so the moved result is not copied again. streamOutbound becomes static and takes the stream settings as an argument, which lets the VMess, VLESS, Trojan and Shadowsocks kinds share one proxyOutbound helper for both paths.

I considered just making outbound1 non-const, and dropping the cached clean sections. The first would break callers that need the link intact afterwards. The second would keep the per-call null pass over large defaults like routing and dns. A spent streamSetting reads as null, and the header has to say so plainly. Once a link has been taken from, it should not be used again.

Tests should pin byte-for-byte equality. fullConfigurationWithoutNulls must match removeNulls(fullConfiguration()), and takeOutbound1 must match outbound1 for every kind, including links that change dns or routing. They should also check that changing one link's section never leaks into the shared default or into another link.